The test that checks blocks are resident without kernel help first copies the page-counting helper `VorhandeneSeiten` into a local variable, then calls it through that copy. This indirection adds nothing and hides which helper is meant. The test should call the helper by its own name so it reads plainly and stays tied to the helper's real declaration.

Today `BloeckeSindVorhandenAuchOhneHilfeDesKernels` binds `VorhandeneSeiten` to `const auto vorhanden` and uses that for both checks: 64 KiB from the first block, and `Blockgroesse` from the second block, each compared with the size divided by the page size. Deducing `auto` from a function name works only while there is exactly one non-template declaration. Probably nothing else relies on the local. If the helper ever gains an overload, a default argument or a template form, the copy stops compiling or silently loses the default. A plain call has neither problem and reads the same everywhere the helper is used.

So I drop the local and call `VorhandeneSeiten` directly in both `EXPECT_EQ`s. The arguments, the expected page counts, the loop until `pool.speicher.Bloecke()` reaches two and the checks on `VorhandenMachen` stay exactly as they are. The test's behaviour does not change. It still pins down that every page of the first 64 KiB and of the whole second block is resident. No other part of the test needs touching.